Feed items with no title show up again and again. Titles are optional in feeds, but an untitled item gets an empty subject, and the duplicate check, which looks the subject up in the folder's index, never finds an empty one. So the item is appended as a new message at every refresh, and in the reader it has no subject at all. Untitled items should get a readable subject taken from the start of their description, or from their link if that gives nothing. The same subject should appear as the message's heading, and the next refresh should recognise the item.

In OnFeedItem, s->headerTitle probably comes from the item's title earlier in the function. The escape chain fills htmlTitle straight from item->title. Before appending, the function calls IsDuplicateSubject, which trims trailing CR/LF from the subject and looks for it in the folder's Folder.idx. An empty title gives an empty subject that no index line matches, so the item is appended every time. There is a second path to the same outcome. When the index path does not fit in kTextCapacity, IsDuplicateSubject traces "Open Idx file %s failed." and returns false, which OnFeedItem reads as "not a duplicate", so it appends the item at every refresh.

For untitled items I will build the subject from the description, but from the sanitized description, not the raw one. The sanitizer's output holds "<" only as a whole tag, so skipping from "<" to the next ">" is reliable there, and scripts and other dropped content are already gone. That means SanitizeHtml has to run first, before the escapes, and the rest of the chain stays chained behind it with &&. If the description yields nothing, as with an image-only or script-only body, I fall back to the link through CleanHeaderValue. When the item was untitled, htmlTitle is escaped from the derived headerTitle, so the heading in the body matches the Subject header.

The text extraction has details that matter. Text-level tags such as b, a and span join words, while block tags and line breaks part them, so "Rain <b>tonight</b>" stays together and two paragraphs don't run into each other. Only a few character references matter for a plain subject: &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;, and numeric ones that give printable ASCII (0x20 up to but not including 0x7F). Anything else stays a literal "&". White space and control characters collapse into a single blank, with none at the start and none at the end. Double-byte characters are taken two bytes at a time via _ismbblead, so a cut never splits one. The subject is at most 80 characters. If it is cut, I back up to the last blank so no word is split, then add "...". A single word longer than the limit has no blank to back up to, so it is cut inside the word.

The static_assert checks that 80 plus the marker and its terminator fit kItemTitleCapacity, which is probably the size of headerTitle. An empty description with an empty link still gives an empty subject. I can't invent anything better for that case, and it is rare.

For the index path, I pull the path building out of IsDuplicateSubject into a shared helper that returns false when the path would be cut. OnFeedItem checks it before the duplicate lookup. If the path does not fit, it traces and returns 0 without appending, because an item it cannot check would just come back at every refresh. While here, I also reword the stylesheet comment and trace. StylesheetPath can refuse a style that is no file name in the style directory, not only a path that is too long, so the trace now says "no stylesheet path".

Tests should feed descriptions through composition and compare the Subject header. The cases are: markup with bold, a tab-and-newline run and &amp;; a long sentence cut at a word with "..."; a 100-character word cut to 80 plus "..."; image-and-script markup falling back to the link; and everything empty. Each case should check that the <h2> heading equals the escaped subject. Then it should write an index line holding that subject and confirm the item is not appended again. Another test sets the host's data folder to kTextCapacity characters and expects 0 with nothing appended, which needs a SetDataFolder hook on the fake host.